The 2D point type and the plane-geometry checks (point-in-polygon, segment-versus-box) are defined privately in the pattern layout header and reimplemented inside the layout tests. I want one shared home for this geometry, so that layout code and tests use the same definitions instead of drifting copies.

The header declares its own Point struct with x and y defaulting to 0, inside namespace otvod4. The layout test separately defines InsidePolygon, which takes x and y as separate doubles, and Meets, a Liang–Barsky segment-against-Box test. These are general plane geometry, not pattern layout. I'll move Point into a calc/plane_geometry.h header and have this header include it, rather than keep Point here and pull the helpers into this file. That way other calc code can use Point without dragging in the whole development layout. The test then calls the shared SegmentMeetsBox and a point-taking InsidePolygon, checking each label box corner through one loop.

Point has to keep the same namespace and the same zero defaults, so existing brace-initialisation and the outline vectors stay unchanged. I still need to check that Box is declared where the shared helpers can see it, and that no other file defines its own Point. The tests should show that the shared predicates match the old behaviour. That includes segments parallel to a box edge that lie outside it, and points exactly on polygon edges.